When a bond to a carbon (or another heavy atom) is picked, the group builders for sulfo, cyano, hydroxyl, phenyl and the two-atom groups replace that carbon with the new group. Only a terminal atom, such as a hydrogen, should ever be replaced. A pick on a heavy neighbour should be refused and leave the model unchanged.

Today `connect_sulfo` and `connect_cyano` check the picked slot only for emptiness, that is, `parent_record.slots[k].empty()`. Any occupied slot passes, so a pick on a bond whose far end is a carbon lets the builder overwrite that slot and lose the neighbouring atom. The same guard appears in `connect_hydroxyl`, `connect_phenyl` and `connect_two_atom_group`. It is wrong for the same reason in each one, so all of them change together. I replace the emptiness test with `!is_terminal_atom(parent_record.slots[k].atomic_number)`. That asks the real question: is the thing being swapped out a terminal atom? Simply adding a carbon check would miss nitrogen, oxygen and other heavy atoms. I should confirm that `is_terminal_atom` treats an empty slot's atomic number as non-terminal, so empty picks are still refused.

The test runs every builder on a parent whose picked slot holds a carbon. It expects false, and it expects that slot's label and `atomic_number` to stay unchanged. Because the guard runs before anything is written, the parent record stays untouched.